Tests that script modal prompts can only give the canned answer. They have no way to check the application's state while a prompt is still waiting for the user, before it is answered. We want a test to be able to attach an action to a scripted prompt that runs at the moment the prompt is shown. That lets tests check what is visible or stored while the prompt waits.

Right now PromptScript keeps a deque of Expectation entries, each with a kind, a match and a canned answer. show() takes the front entry, copies its answer, pops it, checks the answer against the message box's buttons and returns it. Nothing runs between the prompt appearing and the answer going back, so a test only sees the state before or after the prompt. I'll add an optional std::function<void()> to Expectation and a chainable whenShown() that sets it on the last expectation. I'm choosing that over an extra parameter on every expect* overload because it keeps the existing calls untouched. Calling whenShown with no expectation yet is a scripting mistake, so it reports ADD_FAILURE instead of crashing. The aggregate init in expect() has to pass an empty function.

In show() I copy the action out and pop the entry before running it. The action may run code that shows another prompt, and that prompt should then match the next expectation, not this one again. The action runs before the button check and before the answer is returned. A test should check that the action runs once, at that moment, and that it can see state that only exists while the prompt is open.